The C++ sources, tests included, are formatted by hand and inconsistently. Include order varies: this test file lists its own header last among project headers. Short functions and switch cases are sometimes squeezed onto one line, and wrapped call arguments break at different places. The code should follow one mechanical formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

This test runs the registration-script interpreter against a scratch key under HKEY_CURRENT_USER. It puts "module/registry_script.hpp" after "com_helpers.hpp" and "harness.hpp" in one block. A few calls break where the author chose: the REQUIRE on rs.parse with its error text, and the RegCreateKeyExW call that creates the stale subkey under Fresh. The rest of the project has the same drift. There are one-line function bodies such as is_space and from_win32, compact case labels in the typelib dump, and lambda arguments to expect_error packed inline. A formatter applied project-wide fixes all of this at once, and hand edits would drift again. So I reformat everything in one pass with the formatter's output taken as is, instead of tuning individual files.

In this file that means moving the header under test to the top as the main include, followed by a blank line. The parse REQUIRE splits so its message goes on a second line. The RegCreateKeyExW arguments rewrap to the column limit. Nothing semantic changes: the same key paths, access mask and replacement map are used. The existing register/unregister assertions stay the check that behaviour is unchanged. No new test is needed, only a clean build and the suite passing as before.